The test-support code has grown heavier than it needs to be. The log capture records a source line number that no test reads. It also repeats the same locking and looping logic in several out-of-line helpers. Other helpers are padded with raw system calls and manual buffers. We want the support code trimmed to what the tests actually use, with the same observable behaviour, so it stays easy to read and maintain.

Right now LogCapture::send stores severity, base file name, line number and message in each LogLine, all under m_mutex. Messages and Count are defined out of line, and each takes the mutex itself and walks m_lines. The line number is never consulted, so I'm dropping the `line` field from LogLine. send keeps the parameter in its signature, because it overrides google::LogSink, but leaves it unnamed. Messages and Count are really just views over Lines(). I'll move them into the header as inline members built on Lines() and std::count. That way only send, Lines() and Clear() touch the mutex, and there is no duplicated locking to keep in sync.

The trade-off is an extra copy of the captured lines per call. That's fine for test code. Count still compares for exact equality, and Contains still means Count != 0. The header needs <algorithm> for std::count. Any aggregate initialisation of LogLine elsewhere probably needs a look, since it loses a member. A test should pin down that Count and Contains match exact messages only, and that Clear empties the capture.